Opening an image at a reduced decode scale (the zoomed-out path) does not check files the same way as opening it at full size. A JPEG coded in too many passes is refused at full size but is decoded when zoomed out. A JPEG too big for the allocation limit is reported as corrupt rather than too large. Other formats get opened twice. The same file should pass the same checks and produce the same error and detail whichever way it is opened. The only difference should be the size at which a JPEG is decoded.

Today there are two readers. readImageFile handles the path checks, opening through openRegularFile, the empty and oversized file checks, format sniffing, the BMP and GIF truncation checks, the tooManyScans limit for JPEG, the claimed-size limits, the decode under CutShortWatch, and the mapping of a failed read to ImageTooLarge or CorruptData. readImageFileScaled repeats the first half of that by hand. If the sniffed format is not JPEG, it closes the file and calls readImageFile, which opens the path a second time. For JPEG it hands off to readJpegScaled, which repeats the claimed-size checks and the decode.

The copies have drifted apart. readJpegScaled never calls tooManyScans, so a JPEG with more than kMaxJpegScans passes is decoded whenever the view is zoomed out, but refused at 100%. After a failed read it always returns CorruptData, so the allocation-limit case never becomes ImageTooLarge. An invalid claimed size is treated as corrupt in the scaled path, but the full path goes on and decodes. The root problem is duplication, and patching in the missing tooManyScans call would just leave two copies that can drift again.

So I want one private function, decode(path, denominator), that runs every check exactly once and differs only at the point where the decode size is chosen. It forces denominator to 1 when the format is not "jpeg" or the claimed size is invalid. When the denominator is above 1, it sets the reader's scaled size by rounding claimed/denominator up, as readJpegScaled did, so the DCT scaling does the work and nothing is resampled afterwards. On success it sets scale to 1.0 / denominator. fullSize is the claimed size when reduced, otherwise the decoded image's size. readImageFile becomes decode(path, 1), sliced down to Result. readImageFileScaled becomes decode with the denominator from lround(1 / decodeScaleFor(...)). The scale >= 1 branch and the re-open for non-JPEGs disappear, and so do atFullScale and readJpegScaled. scaledFailure moves up and builds its failure directly into a default ScaledResult.

Edge cases follow from that. A non-JPEG opened scaled now comes back with scale 1 and its real size, from a single open. A JPEG whose header gives no valid size now decodes at full size, as readImageFile always did, instead of failing. The post-decode kMaxPixels check applies in both modes; at a reduced size it is looser than the claimed-size check already passed, so it costs nothing. I am assuming decodeScaleFor never returns more than 1, so the denominator is at least 1; that is worth confirming.

One behaviour moves slightly. On failure, atFullScale used to set fullSize to the null image's size. Now it keeps whatever a default ScaledResult holds, and scale keeps its default too. Callers that read fullSize or scale on a failed result still need a look, as does the struct's default for scale.

Tests should pin the unified behaviour. A JPEG with too many passes, read through readImageFileScaled at a small zoom, should fail with CorruptData and the same pass-count detail as readImageFile. A PNG or GIF read scaled should give scale 1 and fullSize equal to the image size. A large JPEG at a reduced scale should give a decoded size of claimed/denominator rounded up, with fullSize equal to the claimed size. The truncated-BMP, empty-file, missing-path and too-large-header cases should return identical errors through both entry points.